The control logic starts the RasPi stream stack with no tracers and no IC check. Nothing ever hooks the register layer up to the GUI controls. Users cannot view or edit the sensor's registers by name, and they cannot watch, record or replay the telegrams on the streams.

I want two user-facing entries: "Registers" and "Telegram Trace". Behind them there should be a way to install and remove a register set at runtime. Controls must never keep links into a register set that is going away. Tracing should cost nothing while nobody is looking at it.

Right now `ControlLogic::initialize` names the stack "Default" and passes null for both tracer arguments. It watches only the ModuleStreamNode's state manager. The intent table has the configuration save/open rows and nothing for registers or traces. The destructor disconnects only the module connection. Nothing tells the GUI controls when the register channel opens or closes, and nothing releases their register links.

For tracing, I will give ControlLogic two tracer members, one for control and one for module traffic, and hand their addresses to `initialize`. An enabled viewer turns every exchange into a telegram. That is wasted work when no one is looking, so the constructor disables both viewers. The trace window will enable them while it is showing. Creating tracers only on demand would mean reinitializing the stack, so I prefer long-lived, disabled tracers.

For registers, the stack starts with the default IC check (`IcCheckAddress`, `IcCheckValue`, `IcCheckMask`) and a null register set, so the register channel stays closed until a user installs a set. `installRegisterSet` sets the caller's check and then the set. It does nothing if the stack is not initialized. `removeRegisterSet` releases the controls' register communication before anything else, because their links point into the set. Only after that does it check whether the stack is initialized, null the set and restore the default check. `registerCommunication` looks up the RegisterCacheNode element and casts its node to `IRegisterCommunication`. It returns null if the element or the cast is missing, and the register view can use it.

The state handling is the delicate part. I will connect to the IcComCoreNode state manager as well and keep that connection so the destructor can disconnect it. On a transition to Open, I invoke the communication-initialized delegate and return. If the previous state was Open or Closing, I invoke the deinitialized delegate. On every non-Open transition I release the register communication, even when the channel never opened. A failed open could still leave a set installed that is about to be replaced. Releasing more often than needed is harmless, but a stale link would not be. The destructor also releases the register communication before it tears down the stack.

Other work is needed too. `initialize` has to register the EVM command sets and the sensor command set. The header needs the new members, the connection, the slot and the delegates. `ControlManager` probably needs a `releaseRegisterCommunication` method if it does not have one yet. I also need to check that `setIcCheck`, `setRegisterSet` and `findElement` on the stack behave as I expect before initialization. The two intents need executors and windows wired up elsewhere.

Tests should pin down several behaviours. After `initialize`, the register channel is not open and `registerCommunication` either returns null or reports a closed node. Installing a set lets the IC node reach Open, and the initialized delegate fires once. Removing the set releases controls before the set is dropped and restores the default IC check. A transition from Open or Closing fires the deinitialized delegate, but a failed first open does not. Both of those paths still release the controls. Calling install or remove before `initialize` must not touch the stack. Finally, the trace viewers stay disabled until the trace window enables them.